Our test helper namespaces are called `testing`, the same name as GoogleTest's top-level namespace. Inside the assistant and app-update test code, an unqualified `testing::` can therefore mean our fixture helpers or GoogleTest, depending on the enclosing namespace. That is confusing to read and easy to get wrong when adding tests. The helpers (`OllamaTest`, `MakerTest`, `ScriptedReply`, `ScriptedServer`) should live under names that cannot be mistaken for GoogleTest's namespace.

Right now the Ollama fixture header opens `morvane::assistant::testing`. The statement-parsing test names both sides in one file: `testing::OllamaTest` and `testing::ScriptedReply::json(...)` for our helpers, and `::testing::ValuesIn` and `::testing::WithParamInterface` for GoogleTest. Only the leading `::` tells them apart. Inside `morvane::assistant`, a bare `testing::` finds our nested namespace first and hides GoogleTest's. That works only while every GoogleTest use is fully qualified, and a single missing `::` would turn into a confusing lookup error. The app-update tests use `testing::MakerTest` and `testing::ScriptedReply` the same way, so the maker fixture's namespace needs the same fix.

I could write `::testing` everywhere and keep the names, but that leaves the trap for the next person. A distinct name removes it for good. I'll use `testing_ollama` for the assistant fixture and `testing_maker` for the app-update fixture. The name says which scripted backend each fixture covers and matches the existing `testing_support` naming. In the Ollama fixture header I change both the opening namespace and its closing comment. Every `using` declaration and every inline qualified `ScriptedReply` across the analyze, statement, tags, download, update and feedback tests has to follow. This is a pure rename with no change in behaviour, so there is nothing new to assert. The check is that the whole suite still compiles and the existing expectations, such as "ai_model_missing" and "ai_http_500", pass unchanged.